Pulling cell text out of stored strings is slower than it should be, mostly because even plain ASCII goes through the decoder one byte at a time, and valid UTF-8 is fully decoded just to be copied back unchanged. Tables are mostly ASCII, so this cost adds up. I want cell text extraction to be faster while producing exactly the same output: the same character limit, the same stop at the first NUL, and the same U+FFFD for bad bytes in every code page.

Today `CellTextInto` handles one character per iteration. It stops at a zero byte and copies anything below 0x80 directly, since ASCII is the same in every multi-byte code page it handles. For UTF-8 it calls `DecodeUtf8` and compares the decoded code with `kReplacement` only to choose between copying the original bytes and writing U+FFFD. I plan to check eight bytes at a time first. If at least eight bytes remain, and eight more characters still fit under `maxCharacters`, I load a word and copy it in one go when every byte is ASCII and none is zero. Otherwise I fall back to the existing per-byte path. The zero check is essential: a NUL inside the word has to end the text, and the per-byte path already handles that. Near the end of the input or the character limit the slow path also takes over, so the limit is still counted exactly.

For UTF-8 I want a validator that only reports the sequence length and whether the sequence is whole. `Utf8SequenceAt` reports both, and also whether the input ran out mid-sequence, and it has to be visible from this file, probably by moving it next to the byte-scan helpers. Its callers, such as `IsValidUtf8`, still need checking after the move. Tests should cover ASCII runs longer than eight bytes around multi-byte characters in UTF-8 and in code page 936, each followed by a NUL and trailing text that must not appear. The existing cases for truncated and invalid sequences should keep passing.